The device list window opens too narrow for its tables. Its three tables are the serial list, the device table and the unit info table. Columns get cut off or need horizontal scrolling, and long status text such as "Unit not responding" is hidden. When the rows change while the window is open, the window does not adapt either. The window should be wide enough that every column of every table shows its full title and cell contents, without a horizontal scroll bar. It should stay within the screen's available width and never shrink a window the user has widened.

Right now DeviceList::showEvent only calls ViewDidLoad the first time, when there is no inventory callback yet. After that it passes the event on. UpdSerialList, UpdDeviceList and UpdateUnitInfo each build a vector of rows and hand it to their model with SetRows. Nothing ever measures the columns or touches the window's width. Whatever default width the window has is what the tables get. Once a column holds wider text, for example a "Unit not responding" status, the table either truncates or scrolls sideways.

The fix is to work out how wide each table needs to be and grow the window to the widest of them. For one table, I call resizeColumnsToContents so each section fits both its header title and its cells. Then I add up the horizontal header's section sizes, add twice the frame width, and add the vertical scroll bar's size hint width. The scroll bar matters because the table may need it, and it would otherwise take width from the last column. The window needs the widest table plus the layout's left and right content margins. I could just set a minimum width or let the splitter decide. But a minimum width would stop the user from narrowing the window and would ignore the screen size. So I only ever resize upward, clamp to the available width of the window's screen, and fall back to the primary screen when the window has none yet. A window the user made wider is left alone, because I resize only when the needed width exceeds the current width.

This has to run in more than one place. It runs in showEvent, after ViewDidLoad so the models already hold rows. It also runs after each SetRows in the three update functions, because new devices or a new selection in the unit info table can bring wider text. In the update paths I only fit when isVisible(), so a hidden window isn't resized while it fills in. showEvent covers the first appearance anyway. The header includes I need are QScreen, QScrollBar and QGuiApplication. The helpers sit in the file's anonymous constants area. They take a list of tables so all three update paths can share them.

There are edge cases. On a small screen the clamp means some columns may still not fit, and that's acceptable. A layout-less window is treated as having no margins. resizeColumnsToContents has a side effect: the column widths stay fitted even if the window cannot grow.

A test should add a few devices, one of them not responding so the longest status appears, then show the list and process events. For each of the three tables it should check that there is no horizontal scroll bar. It should check that every section is at least as wide as both its header size hint and sizeHintForColumn. It should also check that the last section's right edge lies within the viewport.